The code base has drifted from our formatter's layout. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. One example is the over-long length check in the release document reader. Reformat so the code matches what the formatter produces. Behaviour and message texts must not change, and the next formatting check should pass cleanly.

In read_release_document, the array branch compares value.size() against std::size(kPositions). If there are too many elements, it returns an Error saying "invalid length N, expected struct RemoteRelease with 6 elements". That whole check is one very long line. The fix is only a wrap: the if stays on its own line, and the return moves to the next line with the string concatenation split at the ", expected…" part. The condition, the comparison and the message text stay exactly as they are. I leave out braces because the formatter doesn't add them, and the other single-statement ifs in the file have none.

The same pass touches other files in the same way. Some if/else chains get wrapped and some short functions get joined onto one line. An include gets put back in order, and some test literals are split across adjacent string pieces. I have to make sure every split string still joins back into exactly the same text. Existing tests that check the "invalid length" message and the other error strings should keep passing with no edits. No new test is needed, but running the formatter in check mode should report no differences.